Simplify the soak test that plays seeded random games, checks the rules every turn and checks that the heap stays flat. Today it rewrites the game folder's tazke.txt before loading, so it plays an altered game rather than the one on disk. It also takes a second environment knob for the seed, and it switches to its own heap measure and a different game count under AddressSanitizer. I want it to load the game folder as it is and play a fixed seed. Only the game count should be adjustable. The test should behave the same way in every build, so it is easier to read and to trust.

Right now the test reads tazke.txt from game_folder() and writes it back with its first line replaced by "6". Per the comment, that loads it as six so that a switch there draws the last one. It seeds the random player from REBRIK_SOAK_SEED, or from 20240607 if that is unset. Under __SANITIZE_ADDRESS__ it measures the heap with __sanitizer_get_current_allocated_bytes and defaults to 40 games. Otherwise it sums mallinfo2's uordblks and hblkhd and defaults to 100 games.

Rewriting the question file in place means the soak runs against data the test has made up, not the folder it is given. That takes file handling and a header the soak otherwise has no use for. I drop the rewrite and pass game_folder() straight to headless_load. The six-question switch case no longer gets forced here. If that case still matters, it probably belongs in a focused test, not hidden inside the soak. The seed override adds little, so I fix the seed at 20240607. A failure then names one reproducible run, and REBRIK_SOAK_GAMES stays as the only knob.

For the heap, I keep a single measure built from mallinfo2. Under AddressSanitizer that reports nothing, so the flat-heap comparison is trivially met there. ASan's own leak check covers that case, and I say so in a comment rather than keeping a separate sanitizer path. The default becomes 100 games in every build. That may make ASan runs noticeably slower, which is worth checking on CI. The baseline at games / 3 and the end reading are unchanged. The test still pins down that every turn keeps the rules and that the heap in use at the end does not grow past the baseline.